The package reader benchmark compares an honest controller stream with hostile streams, but every case is fed in the same fixed receive size and uses large packages. It cannot show whether a hostile stretch slows the reader down after it ends. I want a measurement of the smallest packages, arriving one per receive as a controller sends them one by one. I want it run once on its own and once behind about a megabyte of heads that each claim a megabyte. Comparing the two throughputs shows what the hostile part leaves behind for the honest traffic that follows it.

Today `feed` drives a `PackageReader` over a prepared stream. It sizes the staging area with `PackageReader::stagingSize(Link::RECV_BUFFER_SIZE, CHUNK)`, asks `freeSpace(CHUNK, room)` for each receive, and copies in at most `room` bytes. The receive size is therefore fixed at `CHUNK` for every benchmark. A stream of tiny packages cannot be fed the way it arrives when each send is one package, and that is the pattern where per-receive bookkeeping in the reader matters most.

The question I want answered is whether refusing hostile claims leaves lasting cost. A megabyte of heads, each claiming a megabyte, means claims that still reach forward into whatever follows. If the reader keeps remembering or rescanning that region, the honest packages after it would be read more slowly than the same packages alone. The clean measure is two benchmarks over identical honest traffic. One has the hostile prefix and one does not, and both are fed in the same receive size. The difference in bytes per second is the cost of what the prefix leaves behind.

To get there, `feed` takes the receive size as a parameter with `CHUNK` as its default. Existing benchmarks keep calling it unchanged. The new parameter must reach both `stagingSize` and `freeSpace`. If only `freeSpace` used it, the staging capacity would be sized for a different receive and the measurement would not match how the link sets things up. The empty package is a head from the file's `head` helper with a length of 12, a command type of 3, four zero bytes, and four 0xFF bytes: 20 bytes in all. I record 20 as a constant and use it as the receive size, so every receive holds exactly one package. The honest stream repeats that unit until it reaches 3 MiB.

The edge case is alignment in the hostile stream. If the prefix ended mid-unit, every later receive would straddle two packages. The second benchmark would then measure a different chunking, not leftover state. So I keep appending heads until the prefix reaches at least a megabyte and is also a multiple of 20 bytes. After that the receives line up on package boundaries again. Each head is refused once enough of its claim has arrived. The claims reach into the empty packages, which is the point: the reader must still hand those packages out as if they came alone. I also silence the trace log, as `feed` already does, so that one line per refused head does not dominate the timing.

A benchmark pins down no correctness on its own. Even so, the package count `feed` accumulates should probably be checked. The hostile run should count the same number of empty packages as the run on its own, since the other file's fuzzing expects the reader to hand out exactly the stream's packages under one-package-per-receive chunkings. The header comment should also mention the new comparison.